With the shader renderer active, the game scene is not drawn. The fighters, hair and objects, rings, ground textures, trails and particles, the dojo and the selection box are all missing. The shader path should draw the same scene the fixed-function path does, so the shader renderer is usable.

Right now RenderShader::draw_scene does only bookkeeping. It resets the body, world and transparent object list ends and clears the newest and second pointers in each group, but it never draws anything. So nothing reaches the screen on the shader path. The scene drawing lives in game code (draw_fight_scene, draw_dojo, draw_trails_and_particles and others), which the renderer can't call directly. So the app side fills new ShaderHooks slots with draw_hair_and_objs and small wrappers, most of which pass in the game state or match rules. It also keeps the fixed-function rule that ground textures are drawn only when screen_shows_scene returns 1.

On the renderer side, I'll put the pass in its own scene_pass unit and not inline the hook calls here. I'll call begin_scene_pass before the list reset and queue_scene_pass after it. That way the object lists are fresh when the hooks collect into them. Hooks that are null probably need to be skipped in scene_pass, and I still need to check that. A test should confirm each hook runs once per draw_scene call, and that ground textures are skipped on screens that don't show the floor.